Reading a value for the current user can pick up values from an organisation-wide settings file that sits beside the program's own file. A user's values should come only from that user's own file, as with the user's registry hive. Missing values should read as invalid.

At the moment, when QtSettingsStore::Open gets no explicit location, it builds a QSettings in NativeFormat and UserScope from the organisation and application parts of the key path. QSettings has fallbacks on by default, so a missing key is also looked up in the organisation-wide file and the system-scope files. So a Zoom that exists only in the organisation's file comes back as the user's own value. That is not how HKEY_CURRENT_USER behaves, where there is nothing behind the user's hive.

The fix is to call setFallbacksEnabled(false) on that QSettings before returning it. The Typed_ native-format branch and the IniFormat branch with an explicit location stay as they are. It is probably worth checking whether those branches can see fallback files as well. The test writes an organisation-level Fendrach.conf under the native directory and expects L_REGIST_GetIntegerValue to return L_REGIST_INTEGER_INVALID. It then writes the user's file and expects 950, which shows that the user's own file is still read.